When the simulated instrument scans a chart, an option is written before every curve of every row, and each write, like every library call's bookkeeping, builds throwaway strings just to look words up. That per-row overhead matters because the helper's time per row is weighed against a floor of building the row's data alone. Option writes, option reads and the counting of calls should no longer allocate strings only to search lists and maps. Everything that can be observed must stay the same: error codes, error texts, call counts, failure injection, dropped devices and an exception when a scenario lacks a required option.

Today the fixed word lists (boolean, number, read-only, LED and computed global options) are arrays of C strings. OneOf compares a std::string against each entry, which walks characters for every word. IsNumber, Accepts and WriteOption all take const std::string&, so a caller holding the C strings of the library call builds two strings before any check runs. Device::Keys and CurrentKey call options.at with a literal, which creates a temporary key. Count does ++callCounts_[function] and AfterCall reads callCounts_[function], and every name passed in as a literal becomes a std::string first. ScanChart even keeps a static std::string for its own name.

Because an option is written before every curve of a chart row, these small costs multiply. I want lookups done on views. If the lists hold std::string_view, std::find compares the length first, so most words in a list are rejected without touching their characters. The maps that are searched with views need a transparent comparator. That means OptionStore, SampleCounts, callCounts_ and the device's samples map all get std::less<>, with <functional> and <string_view> included in the headers.

I keep std::map rather than moving to a hashed map. Heterogeneous lookup there needs a transparent hash as well, and the ordered maps are used elsewhere. Two standard gaps shape the code. First, operator[] on a map does not take a view, so Count finds the entry and emplaces a zero only when the name is new. Second, std::map::at has no heterogeneous overload. To keep Keys and CurrentKey throwing std::out_of_range when a scenario lacks an option, I add a small Option accessor on Device that finds the key and throws the same exception type itself.

Several edge cases need care. AfterCall now does callCounts_.find(function)->second with no end check. That relies on Count having counted the call first, and I state this in a comment. Messages still need real strings, so I concatenate "Simulated failure of " with std::string(function), and "Unknown option " with std::string(key). Where the key was found, I use it->first. WriteOption takes the value as a const char*. That is fine for "does not accept " + value and for assigning into it->second, but it would break on a null value, so the callers' null handling still needs a look. JournalLine also has to take a view for the constexpr kName to work, and I must check that. In MeasureRow I reserve max(count, 0) before pushing samples, which guards against a negative count from the scenario. A list that already holds samples for the key is only partly helped, since the reservation covers count and not size plus count.

The declarations in the class header change with the definitions. These are Call, DeviceCall, ValueCall, Count, Inject, InjectValue, Finish, AfterCall and WriteOption, plus the callCounts_ type. Callers that pass std::string still compile where the parameter is now a view, because the string converts to a view; WriteOption's value is a const char*, which a std::string does not convert to.

Tests should pin the behaviour that must not move. Writing an unknown option, a read-only option and a refused value should each keep their code and exact text. A valid boolean, number and LED write should still be accepted. A scenario without AvailableResultIndexesKey or ResultIndexKey should still throw out_of_range. Failure rules should still fire on the nth call with "Simulated failure of" and the function name. A device drop should still trigger after the nth call of a named function. A chart scan should keep per-key sample counts, including a count of zero.